The ledger-on-PDF-printer test only checks that the printed ledger has three pages. A ledger that comes out with wrong carry-forward amounts, missing headers or misplaced rows would still pass. The test should also confirm what each page actually says: the page numbers, the party name, the opening and carried balances, and the line items, in the order they appear on each page.

Right now LedgerOnThePdfPrinter prints 61 purchase lines for 山田商店 through PrintLedger in OutputMode::Printer. It then asserts only that PdfPages(pdf) equals 3, plus the completion message and the status texts. Nothing looks at the content, so regressions in pagination totals or in the 次葉へ繰り越し / 前葉ヨリ繰越し rows would slip through. I want to extract the text of each page and check that a list of expected fragments appears in order. I'll use the helpers from support/PrintedPdf.h, PdfPageTexts and FirstOutOfOrder, which probably already exist for other print tests and still need a quick check. An ordered-subsequence check is a better fit than exact text equality, because PDF text extraction spacing and the exact ruled-line artifacts are fragile.

The expected values follow the running balance. It opens at 100000, each ボルト line adds 1000, and the page-one carry is 30000/130000. Page two carries 60000/160000, and page three ends at 61000/161000. Headers like "1 頁", "2 頁" and "3 頁" pin down the page order. I'll assert that the number of page texts matches the number of expected pages before the loop, so indexing stays in range. On failure I'll stream the page number and the full page text so the mismatch is easy to read. Message and status checks stay as they are.